The keybinds capture test finds the "pan left" row by recomputing its position itself, using a hard-coded header height of 35 that is true only at half scale, and it ignores scrolling. If the layout, scale or scroll changes, the test clicks the wrong row. It should aim at wherever the table actually draws that row.

Right now the test builds the cursor point from table.bounds() plus a literal 35 for the header, then adds kPanLeft times rowHeight() and half a row. That repeats the table's internal geometry inside the test. It only holds at half scale, and it takes no account of scrollTop. The page fixture has the same problem: it hard-codes 70 for the header and subtracts the scroll by hand. The root cause is that the row list never says where a row sits, so every caller guesses.

RowList will gain a rowRect(row) built from rowsArea(), rowHeight() and scrollTop_. A row scrolled out of view then simply falls outside the list. The test aims at one third of that rect's width and half its height, then converts to screen coordinates as before. I prefer this to patching the constant because the header offset becomes the table's own business. The fixture can also check with rowAt that the centre maps back to the same row, which ties rowRect and hit-testing together. The layout-file writer can report "keybinds.row.<i>" rects from the same function, so out-of-process tests share one source of truth.